When a project or scene file is read, nothing stops two objects on the same layer from covering the same frames. Every timeline command searches a layer on the assumption that its objects never overlap, so such a file leaves the scene in a state that later edits mishandle. Reading should refuse an object that would overlap another on its layer, failing with "object overlaps another on its layer." and leaving the scene as it was before that object. Object, effect and multi-object alias files also need readers that place their objects without creating overlaps.

Today `loadObjectIniFile` creates one object with its effects on the scene. If anything fails, it takes the object off again and throws. It never checks the object's frames against the others already on the layer, so a file whose objects overlap is accepted as it is. The only limits on placement are `MaxFileLayer` and `MaxFileFrame`, which guard allocation and frame arithmetic and say nothing about overlap.

Searching the layer's objects for every loaded object would make a large file quadratic. Instead I will give the reader a small record of the taken frames per scene and layer: a map from start to end, seeded lazily from the objects already on the layer the first time that layer is asked about. Only objects whose `layer` field matches are counted. The check uses inclusive ends. I look at the first span starting after `start`, which must start beyond `end`. Then I look at the span before it, which must end before `start`. A span beginning exactly at `start` falls into the second test, so it is rejected. I pass the record as an optional pointer defaulting to null, so existing callers that do not supply one behave as before. Other callers need a look to see whether they should supply one.

A failed object must come off cheaply. It is the last thing appended to its slot, so I plan a removal that searches the slot from the back, erases the object, sets its layer to -1 and drops it from its group, with no refresh. A refresh would walk all slots for every failed object. The alias readers need the same failure handling. They also share the frame-number reader, which moves out of the anonymous namespace and takes the place name for its messages. For an object alias, a frame list of two values or more fixes the end as start plus max(1, last − first). Without a search for free room the object fails on overlap. With the search it moves right to the first free room and is shortened before the next object unless it has boundaries.

Tests should pin down several cases. Touching spans, one ending at 5 and the next starting at 6, are both accepted. A start at 5 or a span that encloses another is refused with the overlap message. Objects already on a layer count against a later load. After a refusal the slot and the group are unchanged and the object's layer is -1.